Upsampling a CAF file for an offline render converts every channel on one thread, so the user waits longer than needed on a multi-core machine. Since the render is something the user waits for, channels should be converted in parallel where cores allow. The output must stay sample-for-sample identical to the single-threaded conversion that playback uses.

Today the Resampler constructor always passes a null runtime spec to soxr_create, so soxr runs on one thread no matter how many channels there are. That fits the player, which converts in real time, but upsampleCAF is an offline job. There the channels could be converted side by side. I will give the constructor a thread count that defaults to 1, so existing callers keep their behaviour. I build a soxr_runtime_spec from it and clamp it with std::max(1, threads), so zero or a negative count still means one thread. upsampleCAF asks for std::min(channels, QThread::idealThreadCount()), since soxr does not split work finer than a channel.

The promise in the header is that the result does not change. The test should resample a two-channel signal whose channels differ, once with one thread and once with two, and require exact equality. The output length should also be checked so it is not trivially empty.

Separately, the render's temporary output is now closed with close(false). That is meant to skip waiting for the disk, because the file can be made again if it is ever lost. I still need to check what that flag does in the file class.